When the comm port window opens, the receive box (Text1) should have keyboard focus and come first in the tab order, with Tab moving next to Text2. Today the settings column is built first, which makes the tab order start in the wrong place. The receive box should come first.

In the CommPort constructor, createSettingsColumn runs before createMiddle. So the settings widgets are created before Text1, and Qt's default tab order follows creation order. At the end of createRightColumn there is a setTabOrder(Text1, Text2) and a Text1->setFocus(). That patches the Text1-to-Text2 link and sets the initial focus. It does not put Text1 at the front of the chain, so the settings controls still come before it. I could add more setTabOrder calls to rebuild the whole chain by hand, but that gets fragile as widgets are added. It is simpler to build the middle section first and let creation order do the work.

So I swap createMiddle ahead of createSettingsColumn and note why in a comment. I call setFocus right where Text1 is created and drop the two trailing calls from createRightColumn. The Text1-to-Text2 link should then follow from creation order, probably, since Text2 is made in createMiddle. That needs checking rather than assuming. The test activates the window, waits until it is active, and checks that the focus widget is Text1. It then sends a Tab and checks that focus moves to Text2.